The Editor struct's member list has become a long, flat run of fields. Layout and dock state, modal prompt bookkeeping, the status line, the error prompt and the splash timer all sit side by side under a single "Members" heading. It is hard to tell which frame step owns which field. It is also easy to add a flag in the wrong place or to forget to reset one. I want that state grouped by the part of the frame that keeps it, with the header saying clearly what each group is for. Behaviour must stay exactly the same.

Today the header lists everything under one "Members" heading. The window and the edited document and project come first. Next are the shared tool settings, the renderer, file dialogs, brand images and the game server. After those come the show flags, the splash timer fields (splashStartTime, splashDone), the panels, and a long tail of loose fields. That tail holds the dock and layout flags (dock, outlinerFocusFrames, layoutRebuildRequested, layoutDetected), the prompt flags and typed-path data (openUnsavedPrompt, openTypedPathPrompt, openProjectFolderPrompt, projectFolderMode, typedPath, typedPathNote, typedPathPurpose, typedPathIsSave), the status text and time, and the error title, detail and open flag. drawSplash is even declared in the middle of the data. Nothing in the file tells you which frame step reads or writes which field.

I want to gather the between-frame state into small structs named for what they hold. I'll put them in a new header next to the editor headers. One is a layout state that holds the dock and the rebuild and detection flags; updateLayout and drawPanels use it. One is a status line for setStatus and drawStatusBar. One is a set of modal prompts holding the open flags, the typed-path fields, the project folder mode and the error fields, for drawModals. The last is a splash state for drawSplash. Each member gets a comment naming the step that keeps it.

The rest of the header gets real sections: what is edited, the shared parts used by panels and commands, the panels with their show flags, and then the state between frames. uvEditingLayout moves next to the show flags. It is a view choice that the frame sets from dock.layout.uvEditing, not internal dock state, so it stays a direct Editor member. The same holds for viewportHovered. drawSplash moves down with the other frame steps. I also want to expand the comment on frame() so it lists the order of the steps. I have to check that list against the function body.

I considered splitting the state into separate classes that own their drawing functions. That would move far more code and change the interfaces the tests drive. Plain aggregates keep each call site a mechanical rename, such as dock becoming layoutState.dock, splashDone becoming splash.done, and openErrorPrompt becoming prompts.openError. The draw functions stay Editor methods.

Everything that touches the old names has to follow. That covers the modal popups file, initialize and frame, drawSplash, and the test helpers: resetEditor, expectTypedPath, the splash shortcut in SetUp, overViewport's use of the dock geometry, and the status and error checks. Default values have to carry over exactly. The splash start time is checked with `startTime < 0`, so it must still start negative. The initial focus frame count must come through unchanged. The project folder mode default must stay 0, with 1 meaning create and 2 meaning open. Member order matters for the panels, which are built from panelServices() in default initialisers. They must still come after the shared parts they reference, and the new grouping keeps that.

The existing command tests are the right guard. Every menu item and shortcut should still open the same popup with the same purpose and typed path. Save should still set the status text to "Saved " plus the path. The error title should still be set for a new scene with no project. The viewport hover test should still find the dock geometry. resetEditor should clear the same state it did before, so no test leaks prompt or status data into the next one.